Chat search only finds messages by their text, so the words spoken in a recorded, transcribed call never show up in the results. Search should also return call messages whose transcripts match the query. They should sit among ordinary results, newest first, within the usual result limit, and no message should appear twice.

Today Chat::search runs the FTS match against the messages index, joins the hits to messages, orders them by created_at descending, caps them at kSearchLimit and returns messagesFrom(s) directly. Transcripts live in the calls module, and the Chat side should not query call tables itself. So I'll give Chat an optional std::function hook, searchCalls, that App wires to calls_.searchTranscripts. When the hook is set and returns something, I'll merge the two lists. The call entries come first and win on duplicates by id, because they carry match_start_ms, which the plain copy of the same message lacks.

After merging I stable-sort by created_at descending, treating a missing created_at as 0, and trim back to kSearchLimit. An empty calls result or an unset hook leaves the response exactly as before. Tests should check that a message found both ways appears once and keeps match_start_ms, that the ordering is correct across both sources, and that the limit still holds when both sources are full.